Two places, the benchmark relay and the test wire relay, each work out where a PostgreSQL server listens on TCP. Both mix a connection's own host and port into the libpq environment defaults with the same duplicated logic. That logic belongs in one place so both relays always agree on the target.

Today `BenchDatabase::relayFor` and the `WireRelay` constructor both start from `LatencyProxy::libpqServer()`, which reads PGHOSTADDR or PGHOST (the first of a list) and PGPORT from the environment. They then override host and port from the settings: the host when it is non-empty and does not start with '/', the port when it is above zero. Duplicating this invites drift. It also has a quirk: a settings host starting with '@' is copied through unchanged, although the environment path maps such a host, like a socket folder or no host, to 127.0.0.1.

I'll let `libpqServer` take an optional host string and int port, both defaulting to empty and zero. A non-empty host that does not start with '/' wins; otherwise the environment is consulted. The result then gets the same '/', '@' and empty check, falling back to 127.0.0.1. A positive port wins; otherwise PGPORT is used, or 5432 when PGPORT is unset. Because the defaults keep zero-argument calls working, callers without settings are probably unaffected, but that needs a check. A test should cover each precedence case: a settings host over PGHOST, a socket-folder host falling back to the environment, port zero falling back to PGPORT, and both empty giving 127.0.0.1 and 5432.